The client window still has no game display. Scores, round state and seat names are never reset or shown. The Start Game and Just Watch menu items change nothing on screen, and the game-start dialog's Start button sends nothing to the host. A player who joins sees only chat lines announcing arrivals. Their own window never learns the seat names, and it cannot start or watch a round.

The round display should be created when the program starts and reset to a clean state. It should react to the host's round messages and follow the hosting controls. Seat names should appear as players arrive. Starting a game with a chosen number of rounds should reach the host.

Today the program builds its windows, wires the main window, and then wires the connection. The connection hooks only enable or disable the StartGame1 item when hosting changes. Arrivals in newplayerinfo are turned into chat lines. The form's create step carries a FIXME saying the reset of scores and board belongs there once the views exist. The panel's plain label_status is created by the chat window itself. Nothing owns round-level behaviour: nothing handles the host's round commands, nothing responds to StartGame1 or JustWatch1 triggers, and nothing answers Tgamestart's start.

I want a RoundView on the chat panel, set up in its own wiring step that runs after wireConnection. It has to run after, because it installs handlers on m_connection and calls clearall. With that ordering, the reset the FIXME asked for runs once the view exists. I will not call it from FormCreate, where the view cannot exist yet, so I am rewording that comment rather than keeping it as a FIXME. The status label moves out of Tchat, probably into the round view, since the view is what updates it.

The view reaches the rest of the program through hooks instead of direct dependencies: clearing board and hand, playing sounds, adding a system line to chat, sending, showing the game-start dialog, messages, the New1 check, setting JustWatch1, window activity, and QApplication::alert for flashing the window. That needs QApplication included here. The board view does not exist yet, so clearBoard and clearHand only reset m_state.board, m_state.hand and selectedtile for now. The panel_back widget stands in as the back that the board's own panel will later replace, and I mark this with a FIXME. recordTally stays unwired until the tally list has game records, also under a FIXME.

The hosting hook must now tell the view as well as toggling StartGame1, so host-only controls stay in step. The hook can fire only once the connection is running. By then the view exists, because the constructor wires everything before the program is shown, so dereferencing m_roundView there should be fine. The same argument covers newplayerinfo, which now passes each seat and name to setSeatName. That way a player's own window knows its name even before the watching eyes and spy list arrive. I am updating the FIXME there to list only what is still missing.

The gamestart dialog's onStart sends wire::client::startgame with the encoded player name and the round count. Its saveinifile points at the program's save. The menu items connect their triggered signals to button_startClick and JustWatch1Click. The header needs a forward declaration, the member, an accessor so tests can reach the view, and the new private method. Separately, the host's bot names move into a shared helper so client and server can agree on them. I need to check that the seats seeded from botname match the old table of Klot, Klock, Kling, Klick and Krazy.

A test should construct the program with fake desktop and random sources and check a few things. After construction the round display should be cleared. Toggling host controls should reach both the menu item and the view. A new-player-info body should set the seat name on the view. Triggering onStart with a number of rounds should send exactly the startgame message carrying the encoded name and that number. The bot-name seating for seats 2 through PlayerSeats should be unchanged.